When /proc is not mounted and a file is held open only as a place (O_PATH), the extended-attribute calls fail with EOPNOTSUPP. Callers read that as "the file system keeps no attributes" and quietly drop the attribute. The failure should instead report EBADF, which is what a call on such a descriptor says. Callers can then tell this case apart, reopen the file by name, or log why it was not reached.

Today fd_entry_path sets EOPNOTSUPP when /proc is missing, and plain_path passes that on. xattr_call then takes errno != EOPNOTSUPP to mean a real failure and returns -1. Otherwise it falls through to open_for_fd_call. The trouble is that EOPNOTSUPP is also what a file system without user attributes returns, so a caller cannot tell the two apart. Creation time and Finder info are lost with no notice. EBADF fits better, because the descriptor has no entry to be reached by. It also matches what the kernel says for such a call on an O_PATH descriptor.

Once the code is EBADF, testing errno in xattr_call gets murky. The null from plain_path may also come from ENAMETOOLONG. So I decide the fallback by asking proc_mounted() directly: a null while /proc is mounted means the path did not fit, and that fails. I update the comments on plain_path and xattr_call, and every other place that sets or expects EOPNOTSUPP needs the same change: fd_entry_path itself, through_entry, s_link_held and proc_path. The test on rsrc_set through an O_PATH file with no /proc should expect EBADF.